The constructor of tReplacementFile names its parameters `directory` and `targetName`, and its comments are worded around those names. That reads awkwardly at call sites and in the documentation. The parameters should read naturally as "the file `target` in the directory `in`", with no change in behaviour.

Right now the constructor takes `const tDirectory& directory` and `const std::string& targetName`. The class comment speaks of "the file `targetName` in `directory`", and the constructor comment ends with "`directory` must outlive the object." I want the parameters renamed to `in` and `target`, so the signature reads as a phrase. This is purely a naming change. The types, the lifetime requirement and the -50204 failure contract all stay as they are.

Both comments have to follow. The class-level comment no longer names parameters at all and just says "a file in a directory". The constructor comment now states that the target is the file `target` in the directory `in`, and that `in` must outlive the object. The out-of-line constructor definition probably uses the old names in its body, so I still need to check that and update it. Callers pass their arguments by position, so they should not need changes. No new test is needed; the existing ones should keep passing.